Saving or appending the basket to a multipage TIFF or PDF no longer finishes inside the menu command. The command starts the output and returns, and the window learns later how it ended. The shared test fixture for these tests still treats the command's return value as the result, so it checks files before they are written. The fixture needs to report the real outcome of each output. The tests also need a page that reliably holds up decoding, so Cancel and close land at a known page, and a real full disk to write onto.

Today the fixture's save helper picks the file and output mode and then returns `commands->fncSaveToFileDialog(filter)` or `fncAppendToFileDialog(filter)` directly. Once the commands run the output in the background, that value only says whether an output started. The outcome arrives later through `MultiPageCommands::outputFinished`, which carries a bool. So I am wrapping the call in a small `wait(bool started)`. If nothing started it returns false. Otherwise it spies on `outputFinished`, waits up to 60000 ms and returns the signal's first argument. On a timeout it records a failure ("the output never ended") instead of hanging the suite. The spy is created after the command returns, so this probably relies on the end reaching the window through the event loop rather than being emitted inside the call. That needs checking against how the commands emit it. The menu-driven test in the save tests sets up its own spy before triggering and does not use this helper.

Cancel tests were timing-dependent: a press after two pages might catch the writer on any later page. A page whose decoding hangs until the decoder's time limit runs out fixes that. Copying the regression sample `devil-pnm-hang.pbm` into the source folder makes the writer wait on that page, so the pages kept are known. The cancel test and the new close-during-save test both put it third.

For the full-disk case I want a disk that really fills up. `noisyPage` draws pixel values from coprime multipliers and XOR, which no coder shrinks much, so its size is roughly w × h × 3 bytes in any document. `mountSmallDisk` mounts a tmpfs of the given size on a folder, which only works as superuser. It returns false otherwise, so the test can skip. Mounted folders are recorded and unmounted in `TearDown`. I still need to check whether the base fixture has its own `TearDown` that this override would hide.

The tests should pin down three things. A canceled or closed save keeps exactly the pages before the hanging one. The main window stays open until the output has ended and then closes once. Failures return false through the signal, not through the command's immediate result.